Clearing the scene removes every actor while the picking style still holds on to the last hovered or picked actor and its face highlights. A later mouse move, right click or key can then act on an actor that is already gone. Clearing the scene should drop every highlight and pick first, so that input never reaches a removed actor.

Right now clearScene only removes the point-picker observer and then calls RemoveAllViewProps on the renderer. The interactor style keeps state that points into the scene: lastPickedActor, its savedProperty, the highlighted faces, the selected shapes and face ids, and the candidate faces and hit distances. None of this is reset. The hover and right-click code then works from a stale actor and stale face lists. The style's header now holds lastPickedActor weakly, which covers the actor being freed. It does not clear the face selection, and it does not put the saved look back.

The style already has the reset I need inside setFaceMode. I am moving it out into its own call, forgetPicks, which setFaceMode now uses too. In clearScene I call pickingStyle->forgetPicks() before anything is removed. That ordering matters because DeepCopy of savedProperty back onto the hovered solid must happen while that actor still exists. It also needs no guard for an empty scene, since a null lastPickedActor is skipped. A test should hover a solid, select faces, clear the scene, and then check two things. The selection should be empty, and a right click or key afterwards should not reach the removed actors.